Online matches can only be played by two people: the host and one joiner. Nobody else can connect to a running match and follow it. We want others to be able to come to a hosted match as watchers, be told whether their build fits, and then be sent the match as it happens so they can replay it alongside. Watchers must never slow the players down. Because this changes what goes over the wire, builds that speak the old protocol must refuse the new ones clearly rather than misreading them.

Today the message set is Hello, Welcome, Refuse, Inputs, Menu, Checksum and Bye, under protocol version 1. A peer is either the host or the one joiner. Nothing lets a third party announce itself, and nothing carries the match's record to anyone. The session already records every confirmed frame and every input batch, and that record is what a watcher needs. The gap is in the messages themselves.

I am adding three message types and bumping kProtocolVersion to 2. Old and new builds then refuse each other at the greeting instead of meeting an unknown type later. The first new type is WatchHello. It has the same fields as Hello and goes through the same magic, version and rules check, so the host can answer it with the existing Welcome or Refuse, and greet_host only needs a flag to pick which hello it sends. The second is Log, which carries a slice of the match log: a u32 offset, the host's current frame, and up to kMaxLogChunk (960) bytes. The third is LogAck, which carries only the offset the watcher has reached. Sending the log as an offset-addressed byte stream that the watcher acknowledges seems simpler than pushing frames to watchers with Inputs messages. The host can resend from the last acknowledged offset at its own pace and never waits. 960 bytes plus the header stays within kMaxMessage of 1024.

To build that log in the same compact form Inputs uses, I expose encode_ship and decode_ship for a single ShipInput, at most kMaxShipBytes (5) bytes. Decoding returns how many bytes it consumed, so the Reader needs an at() accessor. Both functions return 0 on failure: encoding an invalid frame, or input that does not begin with a whole frame. I also make describe and refusal public, because the watcher side needs them. Elsewhere, the transport must keep extra peers, and the session must notify followers.

Tests should cover a round trip of WatchHello, Log and LogAck. They should check that a Log with log_length above 960 fails to encode and fails to decode, and that a truncated chunk or trailing bytes are rejected. For encode_ship and decode_ship they should cover a round trip, the byte count returned, and a return of 0 on an invalid frame.